In a tactical battle, the troop information panel only changes when the pointer moves. If a turn ends with the pointer resting on something, the panel keeps telling the old story. A destroyed headquarters still shows its former endurance, a ship's fallen morale is not shown, a sunk ship stays listed, and at a crowded point a unit that is gone remains in the list. The panel should show what it describes as it is at the end of each turn, without the player having to nudge the mouse. A new battle should also open with the information window blank, not showing lines left over from the last one.

Today `drawTroopInfoPanel` does all the work in one pass. It reads the selection under the pointer, empties the lines, and writes them straight from whatever is there. At a crowded point it uses `listTacUnitsAtScreenPoint` into a local array, with a trailing " ：" line when there are more units than lines. Otherwise it calls `unitLines` or `buildingLines`. It then cuts lines 2–4 to 42 bytes and sets the colour to white. Nothing remembers what the lines were about, so nothing can rebuild them later. When `runTacOrderWait` runs at a turn's end, a change of endurance, morale or existence cannot reach the panel.

My plan is to split the work in two. The pointer handler records the subject: the codes, how many of them, whether the point was crowded, and the full total found there. A separate writer turns that subject into lines. The writer keeps the same rules as today: the line cap, the " ：" marker when the total exceeds `kTacPanelLines`, the 42-byte cut, and the white colour. A refresh entry point can then filter the stored codes and call the same writer. `runTacOrderWait` calls the refresh and then `syncTacInfoPanel`, so the information window learns of a difference only when a line actually changed.

I considered a cheaper option: re-running `selectionAt` at the last pointer position. I decided against it. The panel describes what the player pointed at, and a unit that arrives under a resting pointer during the turn should not suddenly appear. The test should pin that: with nothing under the pointer, a ship entering there leaves the lines empty. Keeping the codes also means a unit that moves away but still exists keeps its line, now showing its current state.

Filtering needs a test for whether each subject still stands. A unit stands when `checkTDexistence` returns 1 and `shownOnMap` is true, which covers sunk, shot down, taken aboard and lost from sight. A building stands while `isBaseBattle()` holds, so a destroyed headquarters still gets its line, now reading zero endurance. When units drop out, the total must shrink by the same number, so the " ：" marker disappears once the list fits. A lone unit that has gone leaves the count at 0, and the writer then leaves every line empty. A refresh with no subject does nothing.

Around this, `clearTacPanelLines` should also forget the subject, because its callers expect a blank panel that nothing will later rebuild. The painter's state reset clears the subject too. For a new battle I add a call in `enterTacticalMode` that empties both the lines and `gPanelShown`. That makes the first sync after entering a battle measure against blank lines rather than the last battle's, so the window starts blank.

The tests should cover a turn ending with the pointer unmoved, one case per situation. For the headquarters with endurance set to 0, the lines are its name, "耐久度     0/  400", and blanks. For a ship whose morale falls, the lines match what a fresh pointer move would show. For a lone ship sunk, every line is empty. For one of two overlapping ships sunk, only the other ship's row remains. The new-arrival case above stays empty. I also need to check that the existing crowded-point test still passes once its setup moves into a shared fixture helper.